The keyboard test that checks arrows and Return in the list, spin and choice boxes breaks now that the preview's picture work runs off the window thread. It reads the size label before the preview has caught up. After a popup closes, later keys reach no active window. The test should pass reliably on the offscreen platform.

Today, in the keyboard test, the arrow key on ListBox1 moves the selection and the test at once expects the size label to read "1 KB  ". The preview used to finish its work synchronously, but its picture work now runs off the window thread. So the label may still be empty when it is read. The fix is to wait with sc::test::settlePreview on w.form right after the key and before the check. That is the same helper the preview and disk-failure tests now use. I prefer it to a fixed qWait because it is bounded and asserts that the preview really settled.

The second problem is the quality combo box. After its popup view is closed with Escape, the offscreen platform leaves no window active, so later key presses in the loop go nowhere. A desktop would give the activation back. To match that, I call activateWindow on the form and expect QTest::qWaitForWindowActive to succeed before the next iteration.